The read-out routines for fax, DWD and NAVTEX each keep their own private channel numbers, separate from the ones the link protocol header already defines for those groups. Tests and the polling code use the protocol definitions, while the readers use their own copies. Nothing keeps the two in step, so if the protocol numbering changes, a reader can quietly select the wrong group or file its progress marks under the wrong index. The readers should take the group numbers from the same protocol definitions everyone else uses, so there is only one place to change them.

In this file, NAVTEX, DWD and fax are hard-coded as 0, 1 and 2 in an anonymous namespace. ReadFax and ReadDwd pass their number to readScheduleTables. ReadNavtex passes its number to link.SelectChannel and also to MarkedPass, which probably keys the store's progress marks by that number. The tests read those same marks through the protocol header, indexing stoodAt by the DWD constant. So the reader and the test agree only because the two definitions happen to match. That duplication is what I want to remove.

I will delete the three local constants, include "link/protocol.h", and use the protocol's group constants at every call site. Renaming the protocol's kChannel* names to a group-based spelling in the same step means the tests must move to the new names. That is probably also true of any other code that still uses the old spelling, and I still need to search the project for remaining uses. I am not keeping local aliases that point at the protocol values. That would keep two names for one fact, which is the problem I am fixing. I am also not changing the table lists passed to readScheduleTables ({2, 3, 4, 5, 6} for fax and {0, 1} for DWD). Those are table indices, not group numbers.

The main risk is that the protocol values differ from the old 0, 1, 2. If they do, SelectChannel and the mark slots shift, and marks stored under the old numbering would be read under the wrong group. I need to check the protocol values before relying on them. The parameterised cut tests, which run DWD, fax and NAVTEX through readChannel, should confirm that each reader selects its own group and leaves its mark in the slot the tests index by that group.